Adding an arc from the ARC screen follows its own rules, separate from the ones the runway feeder editor applies when a waypoint is typed in by hand. The arc's altitude text goes into every point without the checks a hand-typed altitude gets. The arc's fixes record only the centre navaid's identifier, which is ambiguous when several navaids share it. The room checks and their messages are duplicated here. I want an arc to go through the same all-or-nothing edit as any other feeder waypoint. Any refusal should land on the box it concerns, so arcs and typed waypoints cannot drift apart.

Today `TransferCommand_Click` first makes sure the transition editor is still loaded, then reads and checks the boxes. After that, `planPoints` counts free runway rows and names the points with `nameArcPoints` over `walkArc`. It also counts how many of those names are new fixes against `store::FixCapacity`. Only then does `addArcPoint` append each point through `appendFixWaypoint` with the raw `ArcAltText` text. Each new fix is written straight into `m_.WorkFixes` with the navaid identifier, radius and heading, and a `std::logic_error` is thrown if a row is somehow missing. So this screen carries its own copy of the room messages and its own idea of what a fix row looks like. The altitude is never validated, and it writes into the feeder's tables behind the editor's back.

The runway editor is moving its waypoint edit into a shared procedures layer that works on the feeder's tables and returns a refusal with a field and a message. The arc should be one more caller of that layer rather than a parallel implementation. I'll take the tables from `target.feederTables()` and hand over the input, the centre, the arc label and the altitude text as one request. I'll let the layer decide room, naming, the altitude check and the fix rows together. That keeps the all-or-nothing property in one place instead of relying on my pre-count matching what the append loop later does. It also lets me drop the throw, the capacity constants and the now-unused includes.

I'd rather not keep the planning here and only delegate the append. Then the two halves could disagree again, and the altitude would still escape the rules a typed waypoint goes through.

Refusals need a home on screen. A problem with the arc label goes to `ArcText` and one with the altitude goes to `ArcAltText`, both through `refuse`. Anything else, such as the tables being full, is a plain `MsgBox`. The counter is copied into a local and written back to `m_.ArcCounter` only on success. The same goes for `StepAngle`, so a refused arc leaves no trace. On success I mark `FixesDefined` and call `feederChanged()` so the editor can refresh its list, which `appendFixWaypoint` probably used to take care of.

The centre needs more than an identifier. When `centre_` is set, I pass its latitude and longitude. I also work out whether the fix is co-located, meaning `LookUpNavaid` on `m_.NavaidTable`, starting from `m_.Reference`, finds that identifier at exactly that position. A navaid that shares the identifier but sits elsewhere is not what the airport's lookups would resolve, so those fixes need explicit positions. Without `centre_` I fall back to the identifier alone. The `checkArc`, `ArcInput`, `ArcProblem` and `Turn` names now come from procedures, so `refuseProblem` only changes in qualification. The `findForm` lookup keeps the same form name written inline.

Tests should pin down several things. An arc that would overflow the runway rows or the fix table changes neither the tables nor the arc counter. A bad altitude refuses on `ArcAltText` and a bad label on `ArcText`, again with nothing added. A successful arc advances the counter and records the step. The co-located flag is true only when the lookup lands on the same position, and false for a same-identifier navaid elsewhere. A closed transition editor still just unloads the screen.